When a tool step finishes, the console names its output file if the step wrote that file. It decides this with its own check, which is simply "the file exists and changed since the step began". The verdict on the whole run uses a different rule. So the two can disagree. For example, a step that left an empty file, or cut its file down to nothing, is still named in the console as having written its output. The console should name a file only when the rule that judges the run would count it as written.

Right now runStep takes a FileStamp of step.outputFile before the step runs. FileStamp is a private struct in this file that holds whether the path is a regular file, its size, its modified time and its metadata-change time. When the step reports, runStep takes a second stamp and hands the path to endStep if the file is a file and the two stamps differ. A shared FileStamp with stampOf and writtenDuringRun already exists in platform/file_identity.h, and the run as a whole is judged by it. The local copy is a second definition of "written", and it drifts from the first. The tests for writtenDuringRun show that an empty file, whether new or cut down, is not counted as written, but the local check here would count it.

I will delete the local struct, along with the QDateTime and QFileInfo includes it needed, and call the shared functions instead. They work on std::string, so I turn step.outputFile into a std::string once, through stdText from qt_text.h. I stamp that string before the step and then ask writtenDuringRun(before, output) inside report. An empty path has to mean "nothing written", so I guard it with !output.empty() rather than rely on how stampOf handles an empty string.

What the console shows now follows file_identity. An empty result, a folder, a missing file, or a file that was never touched all lead endStep to get an empty QString. A file with content that is new or replaced gets named. A test through the window should check that a step which leaves an empty output file is not reported as having written it. Its message should match the run's verdict.